The shell, LSP and PTY state classes each keep their own hand-written id-to-object map, with a separate mutex and counter and a near-identical set of insert, find, remove and iterate methods. This duplicated locking code is easy to get subtly wrong and hard to change in one place. I want the background-job code to use the same shared id-keyed table the other modules move to, with job behaviour unchanged.

Today the background-job functions call per-job methods on ShellState: insert_job takes a handle from next_job_ and stores the job under jobs_m_, find_job returns a shared_ptr or null, with_job runs a callback under a shared lock, and each_job walks every entry. Sessions have their own copies of the same logic. The lsp header is switching to an IdTable member, so ShellState will probably expose jobs and sessions as tables of the same kind. In this file, spawn_background_job returns state.jobs.add(job), background_logs uses jobs.find, kill_background_job uses jobs.with, and list_background_jobs uses jobs.each.

I am matching the names and signatures the table offers rather than keeping thin forwarding wrappers on ShellState, since those would only duplicate the table. Some things need a check. add must still hand back a uint32_t handle so Result<uint32_t> works. with is probably still called under the table's lock, so job.kill() must not re-enter the table. The destructor now kills jobs through jobs.each. The test that reads the shell pid through state().jobs.find(h) pins the new access path, and the existing tests for spawning, logs, kill and listing should pass unchanged.